The test's basin setup adds its own abstractions from the reservoir and from the river at the outlet. The example control file already has its own abstraction line, "AL 1 = extern abstraction_1.txt", and that line stays in. The basin should contain only the test's two abstractions so the results can be checked.

WriteBasin edits the example control text with Replace calls. One inserts "AL 2 = extern al_reservoir.txt ..." after the C0/dTmin line. The other inserts "AL 1 = extern al_river.txt ..." after the "L = 2500 A = 2.78" line. The control still has the example's own "  AL 1 = extern abstraction_1.txt" line, so the model probably sees an extra abstraction, or a clashing AL 1. That extra one would muddle whatever the test asserts about withdrawn volumes.

I'll find that line in control, ASSERT_NE that it is there, and erase it up to and including its newline. Replace works on fixed anchor text, and this line may carry trailing arguments, so erasing by the found position is easier than spelling out the whole line. The assert makes the test fail loudly if the example file changes and the line is no longer there. Otherwise npos would be passed to erase. I also need to check that the example's abstraction_1.txt input is not needed anywhere else in the setup. The test should pin down that only the reservoir and river abstractions take effect.